The account-login tests run against a services fixture but cover only plain and SCRAM logins. Nothing checks certificate-based (SASL EXTERNAL) login over TLS, where the server asks for a client certificate and the services match its fingerprint to the account. A regression in choosing the certificate from the user's store, or in sending it during the handshake, would therefore go unnoticed. The fixture writes a client certificate, its key material and its fingerprint into its folder. A test should use these to log in as the account and confirm that the welcome arrives.

Today `services_port` does two jobs at once. It builds a Wine path from `QUILLMERE_SERVICES_DIR` (prefixing `Z:` and turning forward slashes into backslashes), and it reads the first line of that file as text. It returns empty when the variable is missing or too long. For the certificate test I need raw bytes from `client.der` and `client.blob`, not a trimmed first line. So I'll split the path-building into `services_file`, which returns the path or empty. `services_port` then calls it, still returns empty when the path is empty, and keeps reading the first line. The fingerprint files (`client-fingerprint`, `server-fingerprint`) are single lines of text, so they go through `services_port` unchanged, and I'll update its comment to say so.

The new test places the client certificate in the user's store through a `StoredCertificate` helper from a new support header. That header needs writing, and it probably should remove the certificate again when the test ends so later tests aren't affected. The test asserts that the add succeeds. It then asserts that the client fingerprint is 95 characters long, which is 32 hex bytes joined by colons and the length a SHA-256 fingerprint takes in that form. That catches a fixture that didn't run or wrote something malformed before the login itself starts failing in confusing ways. The row is stored against `tls_port` with TLS on, the server fingerprint pinned, the SASL method set to `external` and the certificate fingerprint chosen.

The test should pin down that the client reports "Logged in to account alice." and then "Welcome" on the server tab. I'll use ASSERT rather than EXPECT for these, since nothing later in the test makes sense without them. If the fixture didn't run, `services_file` returns empty, `read_file_bytes` will presumably yield nothing, and the add fails the test up front, though it's worth checking that an empty path doesn't throw.